The portable-unit start test only proves that the unit refuses to start when its home service or homes share is unavailable. It never shows the other side: once the homes share sits on an internal volume, the portable unit should start like any other unit. That positive case needs coverage.

Today PortableUnitNeedsItsHomeService loops over failure cases. For each one it checks that the expected message is logged and that /volume1/@driftvault is not created. Nothing confirms that the gate opens when the conditions are met. A check that rejected every portable unit would pass the test just as well. I am adding a closing scenario to the same test: kVolumesJson lists /volume1 with type 2, and kSharesJson has a "homes" share at /volume1/homes with status 0 and type 0. I take that to be an internal volume and a healthy share, but I should confirm those values against how the volume and share readers interpret them.

In this scenario StartService() should return 0 and Status() should read "enabled". kDbPathConf should contain exactly db-vol="/volume1" followed by a newline, and Launches() should have 5 entries. I keep it in the same test so it reuses the home-service-on setup from the earlier cases and shows the last failure flipping to success. The launch count of 5 probably matches what other start tests expect, and I still need to check that.